The capture view model's ingest coroutine and its rotate-and-re-analyse coroutine have each grown into one long function. Starting the run, loading the import record, preparing and admitting each scan, recognising it, adding its row, noticing a stale batch and finishing the run are all woven together in one body, so each step is hard to follow, review or change on its own. I want both operations split into named steps that read in the order they happen. The behaviour, the log lines and the results must stay exactly as they are today.

Today `ingest` does everything inline after `awaitArtMatcher`. It opens progress, clears the admitted identities when not appending, and bumps `ingestGeneration_`. It builds an `IngestRun` and writes the START log line. Then it runs a local `stale` lambda that compares the generation, and a per-card loop that prepares, admits, recognises and adds rows. Rotation works the same way: `rotateAndReanalyze` looks up the row, notes the press in `rotations_` and marks the row `isReanalyzing`. It then prepares the turned scan, decides on multi-feed, recognises it with a fallback to the whole rotated image, and writes the result back, all inside one coroutine with half a dozen locals.

I want the outer coroutines to read like a table of contents. `ingest` becomes beginIngestRun, then loadIngestLedger, then a loop of ingestCard, then endIngestRun. Each step that can stop the run returns false, so the loop can simply co_return. The `stale` lambda becomes a member, stopIfStale, because several steps now need it and a lambda capturing the run by reference cannot be shared between members. The import ledger moves into `IngestRun` as a field, so the later steps can reach it without passing it around. For rotation, the locals become two small structs. RotationPress holds the press number, turns, card and the row's finish. RotatedRead holds the outcome, usedFull and multiFeed. The press splits off into pressRotation, and the long write-back into applyRotation, takeRotatedRead and carryRecountDestination. The structs are private to the view model, and `RotatedScan` and `ScanPrep` only need forward declarations in the header. Free helpers such as rowOf and recognizeScan can stay in anonymous namespaces inside the implementation files.

The edge cases are in the ordering. pressRotation must still return nothing for a row that is gone, and the finish must still be read when the button is pressed, not after the await. applyRotation gets a null scan when preparation failed, and must still drop the result when a later press has replaced this one. In ingest, the generation check has to happen at the same points as before, so a cancelled batch still logs CANCEL and ends once, not twice. The START line must still report the card count and the current row and admitted counts.

The existing tests for ingest and rotation should pass unchanged. Beyond those, I would pin down a few cases: a stale generation in the middle of a run stops it with a single CANCEL; a second rotate press drops the first press's result; a crop that reads nothing falls back to the full scan and sets usedFull; and an unreadable ledger stops the ingest before any rows appear.